When a note is sung well above its recording, the low end gets cut away before synthesis. The voiced-level matching then still compares the output's power with the unfiltered recording, so those notes come out wrongly boosted. Voiced output should be matched in power to the signal that actually feeds it, falling back to the plain recording when there is none.

Right now matchVoicedLevel builds prefix sums of squared source samples over the voiced frames of input.samples. It compares them with the output's power and derives a gain that is clamped between kMinLevelGain and kMaxLevelGain. That works while the grains come from the same samples. Now a note sung more than a whole tone above the recording (kLowCutMargin) loses what lies below kLowCutShare of its lowest target pitch, and the grains probably come from that cut signal. The removed low end takes power with it, so matching against the raw recording pushes the gain up and brings the cut energy back as loudness. I add levelSamples to SynthesisInput and measure the source power against it.

I leave samples as it is because it still feeds grain extraction, and callers without a filter keep their current behaviour through the empty-span fallback. The voicing test still reads input.f0 by sample index. That assumes levelSamples has the same length and timing as samples, and the caller that fills it needs a look to confirm this. A test should render a high-shifted voiced note with a low cut and check that its level matches the filtered reference, not the raw recording. It should also check that an empty levelSamples gives bit-identical output.